The trailing comments in two table-driven tests, the HistogramPeak triangle-smoothing cases and the SplitClusterSegments threshold cases, are padded out to their own hand-picked columns. They don't match how the rest of the test file is laid out. Automatic formatting would keep rewriting those lines, which adds noise to unrelated changes. I'd like these initializer lists to follow the project's usual formatting so the file is stable under the formatter. Test behaviour should stay exactly the same.

In TEST(HistogramPeak, TriangleSmoothingTiesAndEdges), the first four cases carry comments padded so they line up past the longest entries. Examples are "empty histogram" and "equal sums: the lowest index stays". The row {{0, 2, 2, 0, 0, 0, 3}, 3, 1} already has its comment two spaces after the brace. In TEST(SplitClusterSegments, CutsOnlyAboveTheThreshold), the "equal to the threshold" and "one member" comments are pushed far right for no reason the neighbouring rows share. This is hand alignment that a formatter like clang-format would probably collapse. The four histogram comments would go to one shared column, the one two spaces past the longest of those four entries. The two split comments would sit two spaces after their own entries, since the uncommented rows between them break the run.

The fix is whitespace only. I'm not adding a formatter exemption or reflowing the tables some other way, because the goal is simply output the formatter agrees with. Nothing semantic moves. The Case values, the expected indices and the segment bounds like {0, 36, 0, 29} and {76, 99, 0, 29} all stay as they are. The loops that build members via MembersWithGaps and check results are untouched. No new test is needed. The existing cases should keep passing unchanged, which is all this needs to confirm. Other files may get the same treatment, but that is separate work.